A hybrid payment whose card the terminal has already approved can still end as a plain "INTERNAL GENERIC ERROR" failure. This happens when something throws on the way out of the conversation, and an exception that is not a standard one is not handled at all. The charged-card report, with its evidence for the store, must survive any exception that comes after the approval. Every other failure should end as the usual generic KO record.

Today runHybrid runs manageRequest and then reads card->errorCode() before it asks the manager whether the card was charged and not confirmed. If reading the driver code throws, r.notConfirmed is still false. The std::exception handler then overwrites r.output, which already holds the manager's not-confirmed record, with buildKoCsv("KO", GENERIC_ERROR). That throws away the evidence the store needs to settle the charge with the host. Any exception that does not derive from std::exception is not caught here at all.

I'll read cardChargedNotConfirmed() right after manageRequest, before anything else that can fail. In both handlers, std::exception and catch-all, I'll write the generic KO only when the flag is not set. The log-and-KO step moves into a small notRun helper so the two handlers share it; the catch-all passes a fixed "eccezione sconosciuta" text. An exception thrown before the manager exists (driver creation, getVas) still ends as the generic KO, because the flag is false then. This relies on the manager setting its flag at approval and reporting exceptions itself, which its own changes handle. The road test should pin this down: a charged card whose PATCH fails on an unresolvable backup name ends as 104 with "020" and the charged-card record. With the primary down before the card, the same throw ends as a plain failure.